When a file cannot be moved to the trash, the error today names the file but often gives a bare or missing reason. That leaves the user unable to tell whether the trash folder is blocked, is a link pointing somewhere else, or cannot exist on that disk at all. Each failure should name the file, keep it in place and in the list, and say why in the user's language. A trash folder that is a link to some other folder must never be used, and nothing may land in the folder it points to.

Today RemoveSelected first calls CheckSameFile, then MoveFileToTrash, and adds any reason string it gets back after a newline. An unreadable file gets a raw errno text. Other failures get whatever the mover wrote, and that may be empty. The trash folder's path and the kind of failure never reach the form, so there is nothing to translate. I am moving to MoveToTrashIfSameFile, which checks identity on the opened folder the move acts on and returns a TrashOutcome plus a TrashFailure carrying a kind, a folder and an errno. A small TrashFailureText maps those to text. UnsafeFolder becomes RowTrashUnsafeFolder plus the path. NoTrash becomes RowTrashNoFolder, the volume's top folder, a newline and the system error. A plain system error becomes "folder: error", or just the error when there is no folder. Both new rows go into the language table for all six languages, and LanguageRowCount goes to 160.

I am extending the existing test aFileThatCannotBeTrashedIsNamedAndKept into a data-driven one with two rows. In the first row, a plain file sits where XDG_DATA_HOME's Trash folder should be, and the second message line must read that path, ": " and strerror(ENOTDIR). That is why the test includes cerrno. In the second row, Trash is a symlink to a sibling "elsewhere" folder. The second line must equal the unsafe-folder row plus the Trash path, and "elsewhere" must stay empty afterwards. The blocked folder name now carries the fixture counter so the two rows do not collide in the shared temp dir.

Both rows still check that the file exists, the row stays, and the found count and total size do not change. Whether the move code actually refuses the symlinked folder, and whether it reports it as UnsafeFolder rather than as a system error, still needs a look where the mover is written.